When the diagnostics page refuses to start a multi-test sequence, or stops one partway, the log only says that some ticked test's setting is marked. It does not say which value was refused or what the field would accept, so whoever reads the log cannot tell what to fix. The log line should name each refused text and the range that field takes, in the same wording other pages now use.

Right now RunSequence bails out when tickedParametersValid() fails and writes a fixed line: "a ticked test's setting is marked". startTest does the same when testParametersValid(test) fails for the next test in a running sequence: it logs "a setting of the next test is marked" and then calls OnStopMultiTest. In neither case does the log carry the edit's text or the rule's range. Other pages are moving to the form "\"text\" is not one of the <range description>", and the test helper logNamesRefusedText looks for exactly that form. This page should use it too.

I'll add a const helper, markedParameters(Test), that walks Parameters. For each row whose testOf matches and where parameterValid fails, it builds that phrase from windowText(row.edit) and rule(row.parameter).range.describe(). startTest can join the helper's result for its one test. RunSequence has to gather results only across tests whose box is checked, because that is what tickedParametersValid judges. I'll loop k up to TestCount and use checked(Tests[k].box). One edge case: if validity and the helper ever disagreed, the joined text would be empty, so both must use parameterValid. The header needs the declaration and a QStringList include. A test should type a bad value into a ticked test's parameter, start the sequence, and check with logNamesRefusedText that the log names that text and the field's range.